The ProcessorLifecycle test ChangeBroadcastsReachTheMessageThreadFromAnyThread is flaky on slow machines. The processor's first timer tick loads the default preset, and that load sends its own change broadcast, which can land in the window where the test counts broadcasts from another thread. The test should count only the broadcasts it triggers itself, so that it passes reliably on any machine.

Right now the test waits for counter.count to reach exactly 1 after construction. It then calls triggerStateChanged twice from another thread and expects the count to reach exactly 2 and stay there. The default-preset load on the first timer tick also broadcasts. If that tick runs late, its broadcast either makes the first exact-1 wait fail or adds to the later count. I can't reorder anything inside the processor from the test, so the test has to wait until the processor is settled. I relax the first wait to at least 1. Then I wait, with a longer 5000 ms limit, until processor.defaultPresetTried is set, run the loop a further 100 ms so the preset's broadcast is delivered, and reset the count to zero.

The two calls to triggerStateChanged are coalesced, as a change broadcaster normally does. That means the count goes from 0 to 1, not 2, so both the wait and the final EXPECT_EQ must expect 1. The check after 60 ms still shows that no extra broadcast arrives later. I should confirm that defaultPresetTried is an atomic the test can read, since I'm calling .load() on it.